The preset picker and the information dialog show the same details about the wrapped plug-in, our own plug-in, the build and the presets file. Today each has its own struct, and the same field-filling code is copied into both. They can drift apart whenever a field is added to one and not the other. Both screens should take their details from one source, filled in one place.

Today the picker header declares SPresetPickerInfo, which holds the wrapped and own PluginDescription, SWrappedVSTInfo, the build info pointer, dbVersion and writtenVersion. NelvoPilot::OpenPresetPicker fills one field by field. ShowInfoOptionsEtcDialog fills an SAboutInfo the same way: it copies the wrapped description and wrapped info only when those pointers are non-null, then sets ownDescription, buildInfo and dbVersion. CInfoComponent already takes the picker struct, so the about pages and the picker overlap anyway. I plan to delete SPresetPickerInfo and use SAboutInfo everywhere. The picker header then includes SAboutInfo.h in place of SWrappedVSTInfo.h. I also add a const NelvoPilot::InformationBlock() that does the filling once, and both callers use it.

Moving the filling into one accessor keeps the null checks on wrappedDescription and wrappedInfo in a single place. The old struct also had writtenVersion with a default of 11. I still need to check that SAboutInfo carries that field with the same default, or that nothing in the picker or CInfoComponent reads it. Neither caller ever set it. The other things to update are the PresetPicker constructor and member, the CInfoComponent constructor and its forward declaration, a forward declaration in the pilot header, and the test harness MakePicker. A test should build a picker from an SAboutInfo with a set manufacturerName and check that the value reaches the info page. It should also check that InformationBlock leaves the wrapped fields empty when the pointers are null.